The test that guards root's helpers against a user's link or a name swapped mid-call covers only failures. Two situations are untested. One is a new file whose name is taken by a link while the descriptor walk is in use. The other is a folder being made while its parent is swapped for a folder the user owns. In that second case the call should still succeed, but the user's own helper should make it, so the new folder belongs to the user and not to root. These cases should be pinned down so that later changes cannot quietly break either behaviour.

The test walks a table of rows. Each row has a description, a call, an expected errno, a kind of swap and a flag that turns on the descriptor walk. Before each call, `road_own_hook` runs the `swap_name` lambda once, just before root would act on its own, and clears it. After the call, the loop checks three things: that the hook ran, that the result is -1, and that errno equals `err`. It also checks that the root-owned secret and root's folder are unchanged. Only `kFolder` needs cleanup: the planted link at `d` is unlinked and `away` is renamed back.

I want two more rows. The first is easy. The link-over-new-file case already exists for the ordinary path, and I add its twin with `descriptors` set. It has to use a fresh name, `new2`. The earlier row leaves a link sitting at `new`, so reusing that name would test something else. The `kLink` swap therefore has to pick its target from the row. I use an init-capture, so the path is fixed when the swap is set up and is not read from `row` later.

The second row is a different shape. The parent `d` is renamed away and replaced by a plain folder that `kNobody` owns, not by a link. The expected outcome is success: `m_mkdir` should return 0, and the folder it makes should belong to the user. So the table needs a way to say "succeeds". I keep `err` and let 0 mean the call succeeds through the user's helper, and I note that on the field. The result check becomes `res` equal to -1 when `err` is set and 0 otherwise. The errno comparison only applies when a failure is expected, because errno after a successful call means nothing. I add a new swap kind, `kUsersFolder`, rather than a separate flag. It reuses the folder-swap lambda: the rename is the same, and only what appears at `d` differs. An init-capture selects a link or an owned folder.

Cleanup is where the new case needs care. After the call I `lstat` `d/made` and expect it to exist with `st_uid` equal to `kNobody`. If it were owned by root, root's own call would have done the work. Then the user's folder has to go along with its contents, so I remove it recursively before renaming `away` back. The shared restore step then runs for both folder kinds. It unlinks `d` only in the link case, since for `kUsersFolder` it is already gone.

The existing invariants still apply to every row, including the successful one. The hook must have fired, which proves root reached the point of acting and the swap landed in the window. The secret's mode, owner, mtime and contents must be unchanged. Root's folder must keep mode 0755 and still hold exactly two entries. For the mkdir row these checks also confirm that nothing leaked into root's tree.

One thing to keep an eye on is whether `m_mkdir` is the right helper name and whether the production code really falls back to the user's helper when the parent turns out to be user-owned. If it does not yet, this row fails, and that failure is what the test is meant to catch.